Every exported entry point that works on one adapter repeats the same opening: open a session, bail out if it failed, reject adapter 0xFF, fetch the adapter. The copies have drifted. Some reject 0xFF with ST_BAD_ADAPTER and others with ST_INVALID_PARAM. Some error exits are closed through the session's finish and others skip it. I want the BGA control and pause entry points, along with the setters, getters and event calls, to share one path. That way every result, errors included, is handled the same way, and a new entry point cannot get this wrong.

Today each of KX_LD_BGAControl, KX_PD_BGAControl, KX_DG_BGAControl and KX_LD_PauseAll opens with the same block inside SIM_GUARD. It builds a Session named after the function and returns s.status() if !s.ok(). It returns ST_BAD_ADAPTER when adapter == 0xFF and then takes s.adapter(). Every later exit is written by hand as s.finish(code). The config setters, the LD getters and the event calls in other files follow the same pattern, with small differences.

Those differences are the actual problem. Some entry points fold the 0xFF test into a parameter check, such as "!config || adapter == 0xFF", and so report ST_INVALID_PARAM. Others report ST_BAD_ADAPTER. Either way, that early return and the null-pointer returns skip s.finish, and so do the not-found returns in the LD getters. So whatever finish does is applied to some error codes and not others, depending only on how each function happened to be written. Nothing in the structure stops the next entry point from drifting in yet another direction.

I want one function, onAdapter, that takes the call name, the adapter index and a callable receiving Session& and Adapter&. It does the session setup, the ok check and the 0xFF rejection, runs the body, and passes the body's return value to s.finish. Each body then just returns a status. SIM_GUARD keeps its role around the call, and its argument becomes "return onAdapter(...);". I considered a prologue macro that expands to the shared opening and leaves the bodies alone. That is less churn, but it still leaves every exit responsible for remembering s.finish, and that is exactly where the copies disagree. A lambda gives one place where the result is finished. The lambdas capture by reference and declare "-> uint8_t" explicitly, because the bodies mix ST_ constants with a local uint8_t st and deduction would otherwise fail. Bodies that never touch the session, such as the getters, can leave the Session parameter unnamed.

The 0xFF case is the subtle edge. After this change it is answered in one place, so the functions that used to return ST_INVALID_PARAM for it will follow whatever onAdapter returns. I need to check which callers or tests rely on the old code and decide on one code deliberately. The remaining parameter checks, like !config, status > 1 and !ids || count == 0 || kind > 1, stay in the bodies and keep ST_INVALID_PARAM. They now also pass through finish. Behaviour inside the bodies should not move. The STOP_EVERY rejection for PD and DG, the control() offset handling, dropBgaOverlays, event queueing and s.changed() on success stay as they are. KX_LD_PauseAll still accumulates into its ignored status and returns ST_OK.

The same conversion has to be applied to every other single-adapter entry point in the project, not just these four. I need to look for any that still open their own Session so the two styles do not coexist. I also need to confirm that the SIM_GUARD macro accepts a return statement as its argument, with the lambda's commas inside the parenthesised call.

Tests should check the following. Adapter 0xFF gets the same status from every converted entry point. A failed session still returns its own status without running the body. Error exits such as ST_NO_VD, ST_BAD_PD, ST_BAD_ARRAY and ST_BAD_BGA_ACTION are returned unchanged and now go through finish. Successful BGA control still queues its event and marks the session changed, and a rejected action does neither.